The RowHeightFollowsTheLongestCell test builds its name and description from a fixed count of repeated words, guessing that they will wrap into 3 and 2 lines. That guess depends on font metrics. The test should always get exactly the line counts it means to check.

The test repeats "Mantenimiento " 17 times for the name and 10 times for the description. The comment says each word is about 30 mm wide, so the name should fill 3 lines of 95 mm and the description 2. The assertion then expects 5 lines in row.cells[1]. Those counts only hold if the widths that wrap and textWidth compute at size 9 fit that estimate. A small change in the width tables or the spacing would shift the line count and break the test for a reason unrelated to row height. Each string also ends with a trailing space, which may or may not affect wrapping.

I would rather derive the text from the same wrapping function the layout uses. A small lambda starts with one word and keeps appending " Mantenimiento" as long as wrap(s + " Mantenimiento", 9, 95, false) still returns no more than the target number of lines. It then returns the longest string that fits that count. Calling it with 3 and 2 gives name and description fillings with no trailing space. This is still only an upper bound, because the result could in principle wrap into fewer lines than asked, for example if one word can never be added. The test's expectation of 5 lines in total, with each line's textWidth within 95, therefore still checks that the counts really come out. I also assume wrap is reachable from this test the way textWidth already is, which probably needs a look.